Two different headers are both called music_clock.h, one under platform/audio and one under player, and they do unrelated jobs. One smooths the audio device's position into a steady clock, the other opens and drives music playback. Code that includes either one, including the music clock benchmark and its tests, is easy to misread. Each header should have a name that says what it is. The benchmark and tests should also name their constants in the project's usual upper-case style rather than the k-prefixed style. Behaviour and measured results must stay exactly as they are.

The benchmark includes platform/audio/music_clock.h to get MusicClockC, the class that turns device callbacks into a smooth, non-decreasing position. It has two cases. BM_MusicClockDummyDriver reads the real stream at 60 Hz through soundStreamGetTimeExact. BM_MusicClockSimulated feeds a MusicClockC with synthetic callbacks that oversleep, run late and jitter. Both pass their readings to report, which computes jitter, whole-millisecond steps, stalls, drift over the last second, worst drift after settling, and the learnt rate in ppm. None of that is wrong. The trouble is naming. There is also a player/music_clock.h that opens music and reports FMOD errors, so an include line alone does not tell which one a file means.

I am moving the platform header to platform/audio/smoothed_clock.h, because smoothing is what it does. The player header becomes player/music_playback.h. In this file the move changes only the include. The class keeps the name MusicClockC and the benchmark functions keep their names, so nothing else in the file depends on the move. I considered renaming only one of the two headers. That would still leave "music clock" ambiguous in the tree, so I am renaming both and giving each a name that describes it.

While I am in the file, I am changing the constants to match the rest of the codebase, which uses upper-case names such as CHUNK_GIZMO_BASE and MAX_NAME_LENGTH. In the anonymous namespace kFrameMs, kSettleMs, kStartMs and kStallRecoveryMs become FRAME_MS, SETTLE_MS, START_MS and STALL_RECOVERY_MS. The function-local kRate and kBuffer in the simulated case become RATE and BUFFER. The values do not change. Frame time stays at 1000/60 ms, settling at 5000 ms, the start allowance at 100 ms and stall recovery at 1500 ms. Every comparison keeps its operator: stalls and jitter are counted only once the reading is at least START_MS past the start, drift_max only after SETTLE_MS, and steady jitter only more than STALL_RECOVERY_MS after the last stall. The heard-frames formula in the simulation is unchanged apart from the names.

The one real hazard with bare upper-case identifiers is a collision with a preprocessor macro. RATE and BUFFER are short and generic, and if some included platform or sound header defines either as a macro, the constexpr declaration would break or quietly change meaning. The local scope does not protect against macros. I still need to check the included headers for such definitions before settling on those two names. If one clashes, a more specific name is the fix.

Everything that includes either old header has to follow the move. That means the music clock unit test, which gets the same include and constant renames (including BUFFER_MS), the player code that includes the playback header, and the build lists that name these files. Those probably need the path updated too, and I need to look at them. Any other includer of either old path will fail to compile, which is at least loud rather than silent.

Since the goal is no change in behaviour, the checks are that everything compiles under the new paths and that the existing music clock tests pass untouched in their assertions. Those tests already pin down the important cases: steady devices followed without drift, the clock holding at the start until the first buffer, and monotonic readings. The benchmarks should report the same kinds of figures as before. For the simulated case, which uses a fixed seed, the exact numbers should come out identical.